When Detect reads a signature that several parts share, the program asks which chip it is, but the window still looks as if the run is going. The output pane does not yet show avrdude's output, and the run strip has not yet said how the run ended. The user has to choose a part without seeing the signature line that led to the question. The finished run should be shown in full (output, marks and strip text) before any such question. Once the answer is in, the strip should still end up saying "Detected <part> (<signature>)".

Today `ChipSession::jobFinished` builds the `Outcome` and emits `runStateChanged(false)`. It then works through the job type: bytes read, fuses read, or for a `DetectJob` a call into `detectedSignature`. That call can raise `choice` and block on a dialog. Only at the very end does it emit `finished(outcome)`, which `MainWindow::ShowOutcome` listens to. Because the output pane and run strip are filled from that single late signal, anything asked in between is asked over a window that has not yet shown the run. `detectedSignature` also edits `outcome.text` and `outcome.failed` in place so that the strip gets its better sentence. That ties the sentence to the same late moment.

I will split the signal in two. As soon as the outcome is complete, `ChipSession` emits a `runEnded(outcome)` signal, and `MainWindow` connects `ShowOutcome` to it. The execute check has to move ahead of that emit, because `outcome.execute` and `verificationFailed` must be set before it goes out. The read/detect branches become a separate chain after it. `detectedSignature` stops touching the outcome. Instead it emits an `outcomeChanged(text, failed)` signal, which the window wires straight to `RunStrip::finish`, so the strip is overwritten once the result is known. `finished()` stays as the "everything reported" signal with no argument. I considered simply calling `ShowOutcome` twice. Splitting the signals keeps the meaning clear: one says the run is over, the other refines the strip.

The close-after-run logic and `emit runFinished()` leave `ShowOutcome` and go into a lambda on `finished`. Otherwise the window could close, or tests could go on, while the detect question or the byte and warning signals are still pending. Some edge cases change behaviour. If the user picks no part, `detectedSignature` returns without emitting `outcomeChanged`, so the strip keeps the run's own wording, as before. The empty, all-zero and all-F signature and unknown-part cases now reach the strip through `outcomeChanged` with failed true. The job's `problem()` warning still comes after all of it. Other code that listens to the old `finished(Outcome)` probably needs a look.

The lab test for Detect should capture the strip and pane from inside the choose callback. At that point the strip should start with "avrdude finished" and the pane should contain "device signature = 0x1e9307". After the choice, the device box should read ATmega8A and the strip "Detected ATmega8A (1E9307)".